The format test fixtures can build PNG chunks but have no way to build an ISO base media box, the kind used by HEIF and AVIF files and by the JPEG XL container. Tests that need small hand-made or patched containers of those formats currently have nothing to assemble them from. We want a fixture that wraps a payload in a correctly sized, typed box. While in the animation helper, its frame loop could also be tidied.

FormatFixtures already has be() for big-endian integers and pngChunk() for PNG chunks, but nothing for ISO base media or JPEG XL boxes. The box layout is simple: a 32-bit big-endian size that counts itself, so eight plus the payload length, then a four-byte type, then the payload. Building it from be() keeps the byte order consistent with the other helpers. The type is taken as a const char* and copied as exactly four bytes, so callers must pass a four-character code. The 64-bit largesize form is left out because fixtures stay far below 4 GiB. I'll declare it next to pngChunk in the header with a comment naming HEIF, AVIF and JPEG XL. A test should check that a box around an empty payload is eight bytes with size 8, and that the size field tracks the payload length.

In makeAnimation, the code writes every frame to a PNG while collecting paths in a sources list. It then loops a second time to append the per-tool delay option, the delay (divided by 10 for GIF), and each path. The list exists only to carry paths from one loop to the next. I'll merge the two loops, computing option once up front and appending the arguments right after each frame is saved. The arguments come out in the same order, and a failed save still returns early with the same error.